The path-text tests for JoinPath, GetFileNamePart and GetExtension each declare their own anonymous struct just to hold three strings per case, then reach through it with member access in the loop. The other test files in this suite are moving toward a compact, uniform style for table-driven cases. These two tables should read the same way. The cases and the checks they make must not change, and neither should the failure messages. The goal is shorter tests that match their neighbours and are easier to extend.

Right now both tests build a local anonymous struct with three const char* members: first, second and expected for JoinPath, and path, name and extension for the file-name test. Each loop then reads c.first, c.path and so on. That works, but the struct declaration is boilerplate that says nothing the loop doesn't already say. Elsewhere in the suite no launch-rules test iterates a table of pairs with structured bindings any more, but this file can still use that pattern.

I'll change each table to an array of std::tuple of three const char* and bind the elements by name in the range-for: first, second and expected in one test, path, name and extension in the other. The binding names are the old member names, so the assertions and the streamed messages keep their exact meaning and text. Brace-initialising the tuples from the existing three-string rows should still compile. That includes the empty-string rows and the "dir.d/" case, so none of the rows need editing. This file needs an include for tuple. I won't use std::array or a named struct, because a named struct only moves the boilerplate elsewhere.

There is one thing I want to confirm. The comparisons are between Str(...), a std::string, and a const char* element. Those compare by content, the same as before, so the tests still check text equality and not pointers. Since this is purely a restructuring, there is no new behaviour to test. Success means the same cases pass, with the same "first + second" and path messages on failure.